The benchmark that compares a render in the desktop program with the same render run directly, the way the command-line tool runs it, can't be trusted for the comparison. The two are measured in separate runs, each of only a few renders, so any drift in the machine's speed between them shows up as a difference between program and direct. I want one measurement that alternates the two renders, direct then program, over more renders. It should report a robust figure for each and a pair-by-pair ratio giving the program's speed as a share of the direct speed.

Right now there are two benchmarks. BM_DirectRender loads the Lorenz example, sets up a 640x480 target for the given mode and times three direct renders of kIterations with ten developments. BM_ProgramRender opens the same file in a TMDIform, triggers A_demarrer three times and waits for renderCompleted. Each reports iterations_per_second through an iteration-invariant rate counter, which works out to a mean over its own three renders. Google Benchmark runs all the direct cases first and then all the program cases, so the two sets of numbers come from different stretches of time. If the machine's clock changes between those stretches, from heat, power states or other load, the change lands on one side only. The ratio I actually care about then mixes overhead with drift, and with three samples per side a single outlier moves the mean.

The render thread is also changing. The worker now develops the image itself and hands a copy to the interface thread through a queued call, where before it blocked on the interface thread. So the program-versus-direct figure is exactly what I want to read with confidence, and the harness has to be steady enough to show it.

I'll merge the two into one benchmark, BM_ProgramAgainstDirect, with both set up once per mode. Each loop pass runs a direct render, then a program render, and records both times and their ratio d/p. Pairing back to back means slow drift affects both members of a pair about equally, and the ratio taken within the pair mostly cancels it. I'll report medians rather than means: direct_ips and program_ips as kIterations over the median time, and program_speed_share as the median of the per-pair ratios. The median of ratios is not the same as the ratio of medians, and it is the per-pair one that resists drift. I'll raise the count from 3 to 9, an odd number, so the median is a single middle element. The median helper sorts a copy and takes v[size/2], with a guard that returns 0 for an empty vector. The only early exit, when the file fails to open, returns before any sample is taken and so never reaches the counters. SetIterationTime gets the program time, so the benchmark's own time column still means the program render.

To make the direct side reusable between passes I'll pull its setup into a small DirectRender class. It builds the parser, loads the attractor, creates the target for the mode, loads the default gradients for the light target, sets size, eye and target, and samples the attractor. It keeps the parser alive alongside the attractor, as the old code did by keeping the parser and the LoadResult in scope; the attractor probably depends on it. run() times ClearImage, restart, runRender with ten developments and the final BuildImage when needed, just like the old loop body. The direct target and the program's document are separate objects, so the two renders don't share buffers.

Beyond this, the header comment needs rewriting to describe the alternation, the medians and the timed span: from triggering "&Démarrer" until renderCompleted quits the loop, which probably comes at the end of the completion handler, with display updates and the timer included. I'll drop the unused QMdiSubWindow include and add algorithm and vector for the helpers.

As for what the benchmark should pin down, both modes, 0 Gaz and 2 Lumière, are still registered. Every pass produces one direct and one program sample in that order. The three counters come from medians of those nine samples. It still needs a display and should run under xvfb-run.